Provider profiles send the key in an "authorization" bearer header no matter which dialect they speak. Messages-dialect services expect "x-api-key" instead, so a profile without settings of its own does not authenticate the way those services expect. Newer hosted chat-completions models refuse `max_tokens`. Some local servers reject the tool-choice member. Profiles should default to their dialect's key header. They should also let users pick the token-limit member with `token_limit_field` and drop the forced tool call with `require_tool_call`.

Today `ProviderProfile::key_header` is a plain string that defaults to "authorization". That default cannot tell a profile that named no header apart from one that asked for "authorization" on purpose, so I cannot pick a header by dialect. I am turning it into an optional string, lower-cased when read, where none means "the dialect's own". An accessor, `effective_key_header`, resolves it: "x-api-key" for messages and "authorization" with a bearer token for chat completions. An explicit "Authorization" must still win. Defaulting to an empty string would have worked too, but an optional says more plainly that nothing was chosen. The gateway has to switch to the accessor. A test should confirm the key appears in exactly one header and never in the body, and should cover each dialect's default and an override.

The same struct also gets a `TokenLimitField` enum, defaulting to `MaxTokens`, and a `require_tool_call` bool, defaulting to true, so existing profiles behave as before. The parser must refuse "max_completion_tokens" outside the chat-completions dialect, refuse any other value by name, and refuse a non-boolean `require_tool_call`. The request builder probably needs changes to honour both settings. The defaulted `operator==` picks up the new members without further work.